The tool's probe command should accept AIFF files under the long ".AIFF" extension, in any letter case, the same way decode, the player and the play list already do. Probe should report a file stream of kind 310 with the "PCM (WAV, AIFF)" format. Otherwise probe's answers would not match what the engine actually plays.

The probe test today checks a refused FLAC, which exits with 1 and mentions -924. Nothing checks AIFF under its four-letter extension. The engine tests now expect both "long.AIFF" and "short.aif" to play. The tool's probe is meant to report what the engine sees, so it has to agree with that. If probe works out the kind from the extension, it probably still needs a look to confirm it matches ".aiff" case-insensitively. It should not keep its own, narrower list. Better still, it could share the engine's extension handling, so the two cannot drift apart.

For the test, I copy the sweep.aif material into a scratch directory as "sweep.AIFF". The upper-case long form covers both the case and the extension length. I then run probe on that file. The test should pin down exit code 0, the "kind         310 (file stream)" line, and the "PCM (WAV, AIFF)" format text. Each check prints the output when it fails.